The import, export and report commands of rockvisor-tool each wait for a Rockvisor window open on the data folder to close, and each carries its own copy of the code that gives up and prints "Rockvisor is open on …; … (close it and try again)". The three copies already differ only in the command name and the phrase saying what was not done, and they can easily drift apart. I want one shared place for this behaviour, so that every writing command waits and reports the same way. Exit codes and messages must stay exactly as they are today.

Today, importOne, runExport and runReport each build a SingleInstance on folders.companyFolder and call lock.acquire with the wait in seconds multiplied by 1000. If that fails, each writes a line to err of the form "rockvisor-tool <command>: Rockvisor is open on <native appDataFolder>; <what was not done> (close it and try again)" and returns 1. Export only takes the lock when computed values are requested, and report only when a temporal or spatial chart is requested. Import takes it every time. The three blocks match word for word except for the guarding condition, the wait variable, the command name and the middle phrase.

I plan to add a small helper next to openSensor, called awaitWindow. It takes the lock, folders, the wait in seconds, the command name, the "not done" phrase and err. It returns true when the lock is acquired. When it is not, it prints the same message and returns false. The SingleInstance itself stays in the caller, because it has to live for the rest of the command so the lock is held while ToolSession writes. That is why the helper takes it by reference and does not create it. Moving the lock's creation into the helper would release it too early. Each caller keeps its own `return 1`, because these functions go on using different exit paths afterwards.

The conditions have to stay exactly as they are. In export and report the short-circuit must remain, so that `computed &&` and `(request.temporal || request.spatial) &&` still keep a read-only run from waiting at all. Import passes waitSeconds, while export and report pass *wait. The conversion to milliseconds moves into the helper, which multiplies by 1000 in the same way as before. The three phrases go in unchanged: "nothing was imported", "the computed values cannot be brought up to date" and "the charts cannot be brought up to date". The chart header's include list is also being trimmed alongside this, but that is independent.

A test should hold a lock on a company folder and run each of the three commands with a zero wait. It should check for exit code 1 and the exact message, including the command name and phrase. It should also confirm that export without computed values, and report without charts, still succeed while the window is open.